When a kept file is reported as in use only because checking its ".lck" name tried the lock of the file itself, the report names a lock file that may not exist. It should name the file itself: held when its lock is held, or use unknown when the lock cannot be tried.

Today `findKept` checks each name and then `name + ".lck"` with `zyrFileUse_check`. On the first hit it records that path in `m_name` and returns. The check on a ".lck" path tries the lock of the file it belongs to. If the link cannot be followed, as with a symbolic link that loops to itself, it reports `ZYR_USE_LOCK_FILE` with `m_error` set. The caller then describes a lock file that may not exist, while the thing actually examined was the kept file. If the lock is held, the true finding is that the file itself is held.

I will leave `zyrFileUse_check` alone and fix the result inside `findKept`. When the kind is `ZYR_USE_LOCK_FILE` and `m_file` equals the name being looked at, I will report it as that name's own use. With no error it becomes `ZYR_USE_HELD`. With an error it becomes `ZYR_USE_UNKNOWN`, so it never claims another process uses the file, and either way `m_name` goes back to the plain name. Lock-file results for any other file keep their kind and their ".lck" name. Tests should pin both outcomes: an ELOOP link gives unknown under the plain name, and a file locked by a holder gives held under the plain name.